The thirteen calculation methods always use the program's own Froude-depth and conjugate-depth searches, and nothing outside can change that. The benchmarks and tests also keep the plain counted-loop versions of these two searches, but those can only be checked one function at a time. A whole method run, covering the critical state, the conjugate depth and method 8's depth from F, can't be run against them. I want a full method run that can use either set of searches, so a test can show they give the same record bit for bit. Existing callers must keep working unchanged.

Right now every MetodoN takes only the HojaCalculo. It works out geometry and the flow values, then calls commonTail, or froudeTail for method 8. Both tails end in referenceStates. That function calls EstadoCritico(WN, n, Q), which uses CaladoDesdeFroude with F = 1. It also calls CaladoConjugado directly. Method 8 also calls CaladoDesdeFroude itself to get y from the given F. RunMethod indexes a table of plain function pointers taking HojaCalculo& only. So a run has three places where a search is chosen, and all three are fixed at compile time. Nothing can swap in the plain loops there.

The solver header will gain a small struct holding two function pointers, froudeDepth and conjugateDepth. It will also gain fastSolvers(), which returns a static instance built from CaladoDesdeFroude and CaladoConjugado. EstadoCritico gets an overload that takes this set, and the old three-argument form forwards to it with fastSolvers(). In this file I thread a const SolverSet& through referenceStates, commonTail and froudeTail. Method 8 calls s.froudeDepth, referenceStates calls s.conjugateDepth, and the critical state comes from the new overload. Once all three are routed through the set, I'm confident no Froude-depth or conjugate-depth search in a run stays fixed to the fast version.

I don't want to add a second parameter to the public Metodo1 through Metodo13, because other callers use them. Instead I turn the bodies into method1 through method13 inside the anonymous namespace, taking the set. That means moving the namespace's closing brace down past them. The public MetodoN become one-line wrappers that pass fastSolvers(), so their behaviour stays as it is. RunMethod gets a third parameter, and the header defaults it to fastSolvers(). Existing two-argument calls, including the 0 and 14 rejection checks, still compile and act as before. The dispatch table now holds the internal method functions with the wider pointer type.

Another option was a global switch, or a template over the solver type. A global switch is hidden state, and it would make a test's result depend on the order tests run in. A template would push the implementation into the header. A struct of plain function pointers is cheap to pass and can be constexpr. It also fits the table of function pointers RunMethod already uses.

The edge cases that matter are where the two search styles could differ. One is a conjugate search that gives up after its iteration budget; the header names kConjugateGiveUpAfter for that. Another is a Froude search that relaxes its tolerance after kFroudeRelaxAfter. A third is a depth right at the crown, and a fourth is a percentage just under 100. requireConverged still throws NoConvergence when the search reports no convergence, and EstadoCritico throws the same way. So a plain loop that fails still surfaces the same fault.

The test should run each method on a few given records twice. Once with the default set and once with the plain set from the plain-loops header, then require the whole HojaCalculo to compare equal. The rows should cover all thirteen methods. They should include a method 1 case whose conjugate partner sits above the crown, a method 8 case with a large Q and F = 0.5 that probably reaches the relaxed tolerance, a supercritical method 8 case, and near-crown inputs for methods 5 and 12. Bit-for-bit equality is the claim I want to prove, so it is what the test asserts.